The hero's per-run state is split across several separate stores. Some of it sits in a hero-only statics block reached through `hero::hs()`, some in `game::stores()`, and some in the actor globals. Many cActor and global fields also have names that no longer say what they hold, such as `stateFlags`, `hitFlags`, `heroVars` and `pathPoint`. Tests and hero code have to know which store owns each value, and that is easy to get wrong.

The wanted outcome is one place for each piece of state, with names that describe their use. The hero trace tests should read and write everything through those consolidated owners.

At the moment the trace tests reach hero state through three different doors. `hero::hs()` holds `deathCountdown`, `pickupNoticed`, `pickupNoticeTime` and `runSpeedFactor`. `game::stores()` holds `activeActorCount`, `runCounter` and `inputBlock`. `ca()` holds the rest: the hero state, the jump curve, `heroVars` and the action mask. The hero statics block is its own static contribution with its own clinit. That clinit seeds `runSpeedFactor` to 256 and several timers (`struckBlockId`, `powerRunTimer`, `floatTimer`, `carryTicks`, `lastStrikeStep`, `orbitFlightTicks`) to -1, and it has to be registered separately.

The root of the mess is that state was filed by where it was first touched rather than by what owns it. The hero's death countdown and pickup notice are hero actor data, so they belong beside `heroState` in the actor globals. Input blocking and the run counter are game-wide and fit `cg()`. I am folding the hero statics into the actor globals and moving these counters into the game globals. In the same pass I am renaming fields to what they mean. On the globals side that means `heroVars` becomes `heroStateVars`, `heroFlagWord` becomes `inputOptions`, `heroLockMask` becomes `heroInputLock` and `carriedActor` becomes `grabbedActor`. On cActor it means `stateFlags` becomes `physicsFlags`, `hitFlags` becomes `contactFlags`, `pathPoint` becomes `counter`, `stateTimer` becomes `timer`, `nextAiState` becomes `nextState` and `auxRef` becomes `linked`. The hero accessor layer already exposes names like `physicsFlags()`, `contactFlags()` and `counter()`, so the fields now match their accessors.

The alternative the code suggests is to keep `HeroStatics` and simply add forwarding accessors. That would leave two sources of truth and the separate clinit ordering (`kClinitActor + 1`). I would rather delete the contribution entirely. The catch is that the initial values the clinit set still have to hold: `runSpeedFactor` at 256 and the idle-at--1 timers. These now need to be seeded wherever the actor globals are initialised. That needs a careful look, because if it is missed, tests that assume a default run speed factor (the fly test overrides it to 153 explicitly) or idle timers would drift silently.

Elsewhere, every user of `hs()`, `registerHeroStatics`, `heroStaticsContribution`, `stores().inputBlock`, `runCounter` and `activeActorCount` has to move over. So do all references to the renamed cActor fields, including setters like `setStateTimer` and `setHitBits`. In this test file I am also swapping the include of the hero statics header for the actor header, since `game::ca()` lives there. I am leaving short "also named" comments on the cActor fields so older names stay searchable.

For edge cases, the pickup test relies on leaving PICKUP clearing `pickupNoticed`. The ring test relies on `inputBlock` bit 0 being set by the script stop and reset afterwards. Since `inputBlock` now lives in `cg()`, any fixture reset has to clear it there, or it leaks between tests. The tests already zero it by hand at the end, which helps.

The tests themselves should pin down the same behaviour through the new homes:
- the fall forces 4 px down and leaves a countdown of 8;
- the pickup notice is marked once with level timer 880 and cleared on STAND;
- the fly velocity reacts to a factor of 153;
- a timed launch of duration 10 leaves the run counter at 16, and 0 leaves it at 0;
- a panel position or input block empties the action mask.

Unchanged expected values are the evidence that only the storage moved, not the behaviour.